On Windows, the play command printed at the end of a run often fails when pasted into cmd. A folder given with a drive letter leaves the drive unchanged. Names containing characters such as '=', ';' or ',' are split by cmd. The player shipped beside the program is not found unless it is on the PATH. Separately, if the FFmpeg DLLs are missing, the program crashes instead of saying which DLL is absent. The printed command should run as it stands, and a missing DLL should be named.

Today PrintSummary builds the "cd ... && glowreel ani.txt" line itself. It uses ShellWord, a function with an #ifdef that is mostly POSIX logic. Its Windows branch only double-quotes names containing " &|<>^%()". That misses '=', ';' and ','. It also uses plain cd, which does not switch drives. A relative form like D:clip is worse, because cmd keeps a separate current folder for each drive. The POSIX rule of prefixing "./" before a leading '-' makes no sense for cmd either.

Patching the #ifdef in place would keep mixing two shells' rules in one file. The platform files already hold PlayerPath. So I'll move the whole line into a per-platform PlayCommand(outdir) and have PrintSummary just print it. The POSIX version keeps ShellWord and the '-' rule unchanged. The Windows version uses cd /d and quotes with a wider set of characters. It turns a drive-relative outdir into its full path and converts '/' to '\'. When PlayerPath gives a path, it names the player relative to outdir (for example ..\glowreel.exe), falling back to the full path across drives.

For the crash, Run calls CheckLibraries first, under _WIN32, before any FFmpeg call can trigger delay-loading. It is declared in wide_windows.h, so this file includes that header on Windows. Tests should cover:
- a drive-only and a drive-relative outdir giving full paths;
- names with '=' or spaces being quoted;
- the relative player path from a nested folder;
- POSIX output staying byte-identical, including the "./" prefix for names starting with '-'.